Reading the reals in results blocks is the hot path, and it still goes one field at a time through the general scalar parser. I want a faster reader for runs of comma-separated reals that checks a short field in one wide step on processors that support it. Every value and every refusal must stay identical to today's parser. To make that possible, the last step of turning a parsed mantissa, decimal scale and sign into a correctly rounded double must be usable on its own, outside the text-scanning function, so that both readers share it and cannot drift apart.

Today parse_real_prefix does everything in one body. It scans the sign, digits, point and exponent, then turns the result into a double itself. When the mantissa is above 2**53 or the scale lies outside -22..22, it calls detail::scale_by_power_of_ten and returns null if that gives up. Otherwise it does one multiplication or division by an entry of the kPow10 table, which is correctly rounded because both operands are exact doubles. It then sets the sign bit by XOR on the bits, and returns p.

The new SSE4.1 field reader pulls the sign, mantissa and scale out of the vector itself. It needs exactly that conversion step, with exactly the same cases where it gives up, so that it refuses the fields the scalar path refuses and yields the same bits. Copying the table and the bounds into the new file would let the two paths drift apart. So I'm moving the tail of parse_real_prefix into detail::to_double(mantissa, scale, neg, out), which returns a bool, and parse_real_prefix becomes a one-line call that maps false to nullptr. The bounds, the table and the sign XOR do not change, so the scalar behaviour stays the same, including a mantissa of exactly 2**53 taking the fast path and -0 keeping its sign. to_double stays noexcept and inline in the header so the vector code can inline it.

Other work goes with this. The new run reader and its header are needed, read_real_line moves to batches with a read limit, and the callers pass the readable end. Tests should compare to_double with the old results at scale ±22 and ±23, at mantissas 2**53 and 2**53+1, and for negative zero. They should also check that the fast and scalar readers agree on the same fields, including each one they refuse.